Learning a code onto the remote treats any write the remote does not confirm as a write that did not happen. An unconfirmed write may still have landed. If it did, the program can end up believing a key keeps its old code when it now holds the new one. It can also take back a claim that the key already points at. Learning should also stop reporting the remote as full while code-table entries sit in use with no key pointing at them. What is wanted is for learning to stay correct when the link is unreliable, to say when it cannot tell what happened, and to make room from leaked entries when it is allowed to.

Today WriteLearnedCode claims a new code-table entry if it needs one, then writes the key entry. Afterward it frees the key's old entry. The header comment promises that a crash never leaves a key pointing at a free entry. That promise assumes a refused write really was not applied. The outcome list has only refusals: kCodeDataNotWritten, kCodeTableNotWritten and kKeyEntryNotWritten. After kKeyEntryNotWritten the code tries to take the claim back. If the key entry did land anyway, that leaves the key pointing at a freed entry, which is exactly the case the comment rules out.

My approach is to read back any write the remote does not confirm before deciding anything on it. If the key entry reads back as written, it counts as learned, whatever the remote said. A claim is released only once the key entry is seen not to point at it. If nothing can be read back, I keep everything in use, because that is the safe side. In that case I return kKeyEntryUnknown, set newEntryLeftInUse, and set the new remoteUncertain flag so the caller knows the map may differ from the remote and the tables need rereading. I widen the comment on newEntryLeftInUse to cover these cases. The read-back helper builds a key entry from however many bytes arrive, padding with zeros. I also add kTablesNotRead, which the session returns when it cannot reread the tables after the remote was away. Simply retrying the write would be worse, because it still never learns what the first attempt did.

The second need is room. When PlaceCode reports kNoFreeCodeEntry or kNoRoom, learning may reclaim leaked entries and place the code again. That is only sound if the caller has held the lock since it read the whole key table, because otherwise "no key points at it" may be stale. So reclaiming is opt-in through a parameter that defaults to kLeftAlone, and existing callers keep today's behaviour. Whatever was freed goes into the result's reclaimed list on every outcome except an uncertain reclaim, including other failures. If the reclaim itself ends uncertain, I report kCodeTableNotWritten with remoteUncertain set. The session side changes as well. Lock taking now retries for a configured wait, except when the holder is the window itself. The session can also reread tables and refuses tables that belong to a different remote.

Tests should fake a device that refuses a key-entry write it actually applied, and check that the result is learned and the claim is not released. A refused write whose read-back shows the old entry should release the claim. A read-back failure should give kKeyEntryUnknown with the claim kept and remoteUncertain set. With a full table, kLeftAlone should still fail as full. kReclaimedWhenFull should free the leaked entries, list them in reclaimed, and learn the code.